When a RIFF file has a chunk id made of stray bytes that are not valid UTF-8, such as 0xE9, the RIFF form's list shows the line wrongly. Saving the listing then does not give back what is in the file. Such lines should show the actual bytes, one character per byte, and save as proper UTF-8. Lines that are already valid UTF-8, such as names, should show exactly as they do now.

Right now `TRiffForm::AddLines` turns each lister line into a list item with `QString::fromStdString`. That treats the bytes as UTF-8, so an invalid byte like 0xE9 in a chunk id becomes a replacement character. The actual byte is lost, both in what is shown and in the listing that is saved. The lines carry two kinds of text. Names are real UTF-8. Chunk ids are four raw bytes that can be anything. Decoding everything as Latin-1 would mangle genuine UTF-8 names, so that is out. Instead I try a stateless UTF-8 decoder on each line. Only if it reports an error do I fall back to `QString::fromLatin1` for that whole line. Latin-1 maps every byte to exactly one character, and saving re-encodes it as UTF-8.

One edge case: a line could mix a valid UTF-8 name with a stray id. In that case the whole line goes the byte-per-character way, which is acceptable. The decoder needs a new include. A test should build an AVI with a chunk id "\xE9t\xE9x" and check two things. The list should show it as "étéx" encoded in UTF-8. The saved listing should equal the lister's lines with only that line replaced.